An exhaustive index check sizes its mark array from the table header's last record number. When that header is damaged, for example set to INT32_MAX, the check tries to allocate a huge array and can run out of memory. The marks should grow only with the record numbers the check actually meets.

Right now SvIndex::verify creates its BoolArray at lastTableRec()+1 flags. After that, LeafNode::verify and BlockedFile::verifyFree index it directly with (*marks)[r] and (*seen)[n], then set the flag. Free-list entries and leaf records can carry any number that gets past their range checks. So the only thing keeping the indexing inside the array is the header's claim, and that same claim decides how much gets allocated. I want one static helper on BlockedFile that grows the array on demand. It reallocates to the larger of n+1 and double the current size, with the doubling capped near INT32_MAX so the long arithmetic stays sane. It returns false when n is already marked. Both call sites use it, and verify starts with the smaller of lastRec+1 and a modest initial count.

Capping the initial size alone would not be enough, because the direct indexing would then run past the end. That is why the growth has to live in the marking step itself. Callers still check range themselves, so n stays at least 1. The test runs verify in a child process under an RLIMIT_AS set a little above current usage, once with lastRec 40 and once with INT32_MAX, and the check must succeed in both cases.